On the fake poker table, the hole cards are hard to read. Each card prints its rank and suit in large text centred on the card face. Because the four cards overlap, each card covers most of the centred label on the card before it. Only the last card stays fully legible.

The cards should show their index in the top-left corner, rank above suit, the way real cards do. Every card in the fan should then be identifiable despite the overlap. The fan should stay centred in the seat's card area, and the text should stay readable on small tables.

`DrawCard` sets the pen colour from the last character of `face`. It then draws the whole string centred in the card rect, with a pixel size of 0.42 of the card height. In `paintEvent`, the card width is the seat's card area divided by 2.6, and cards are placed 0.6 widths apart. The x offset is built from hand-tuned terms: −2·w·0.6, plus c·w·0.6, minus w·0.2. That puts everything past 0.6 of each card's width, including the right part of its centred label, under its right-hand neighbour, so the labels are hidden.

Centring the label is the cause, so I'll split `face` into a rank (everything but the last character) and a suit (the last character). Each part goes into its own line-high rect of 0.34 × height, drawn in the left half of the card near the top-left corner. The font shrinks to 0.34 of the card height, with a floor of 9 px so small tables remain legible. Keeping rank and suit on separate lines keeps the index narrow. "10" never appears anyway, since tens are written "T". The colour test compares the suit string against ♥ and ♦ as before.

For the layout, the card width goes to area/2.4 and the step to half a card width. Half of each card, the side carrying the index, then stays exposed. The left edge becomes centre − (3·step + w)/2 + c·step, so the fan is centred by construction rather than by magic constants. Face-down drawing for non-hero seats is unchanged. This table probably backs HUD tests, so any test relying on card pixels or text positions still needs a look.